The row-band parallel helper sits under the coreimage platform directory, yet code outside image processing, such as bitmap generation, also needs it. It should live somewhere neutral with its own namespace, so that callers are not tied to coreimage and the location says it is a general dispatch utility.

At present this file includes "platform/coreimage/Bands.h" and calls forEachRowBand unqualified in two places. In makeBitmap it splits the rows by height and width, and each band fills its slice of the pixel vector. In gaussianBlur it drives the horizontal pass over sh source rows, using sw as the width hint. The helper only partitions row ranges, so nothing about it is specific to coreimage. Being kept under coreimage is a layering smell, and callers like makeBitmap end up depending on the image-filter module just to get parallelism.

I'm moving the header to platform/dispatch and putting the function in a dispatch namespace, then qualifying both call sites as dispatch::forEachRowBand. I prefer an explicit qualifier over a using-declaration because it makes the dependency obvious where it is called. The signature and the band semantics (first inclusive, end exclusive) stay the same, so behaviour should not change. Every other includer of the old header still needs checking and updating, along with the build file entries. Existing blur and bitmap tests should keep passing with identical output, which is the behaviour worth pinning down.